When a port uses smNone, its event handlers run on the serial event thread. If such a handler closes the port, or destroys it, the close tries to wait for the very thread it is running on. That either throws or leaves the thread touching a device that has already been freed. Closing or destroying the port from inside its own handler should just work: the port ends up closed, the device is released, and the event thread ends cleanly.

Right now Close resets thread_, and TSerialThread's destructor calls Stop and then thread_.join(). Called from a handler inside Dispatch, that join is on the current thread, which std::thread refuses. Even without the join, once Dispatch returned, Execute would go on to call SetCommMask and PurgeComm on device_, which Close has just reset, and it would keep a reference to a port that may be destroyed. One option is to post the close to the GUI thread, but that would make Close asynchronous, and callers expect the port to be closed when it returns. Instead, when the port sees that it is on the event thread (IsCurrent), it hands ownership of the thread object over to the thread itself. The thread does its device cleanup right then, while the device still exists, and sets Stop. It marks itself released and detaches. Execute checks released_ after each Dispatch and returns at once. The thread lambda then frees the object as its last act. released_ is only set and read on the event thread, so it needs no locking.

The same path has to cover the destructor. So I move the teardown into one ReleaseDevice that both Close and ~TCustomSerialPort call. The destructor should catch everything, since handlers may throw. The destructor also still calls join on non-released threads, now guarded by joinable(). I reorder the members so that thread_ is destroyed before device_ and window_ on every path. Tests should cover closing and destroying the port from an smNone handler: no exception, the port reports closed, and the thread ends.